When a rotor's diameter is so large relative to the cell width that its edge offset in cells exceeds what an integer can hold, its start and end columns come out wrong. Such a rotor should span from the grid's first column to its last, like any other rotor larger than the grid.

In PrepararDireccion each turbine's columns are computed by dividing (x ± radio − xr_min) by celda_dx, rounding with NintToInt, adding one, and clamping to [1, columnas]. The clamp happens only after the conversion to int. If the real-valued offset is beyond the integer range, the conversion fails before the clamp can help, so the result may not land on the edge. The fix is to bound the real offset first, to between -1.0 and columnas. Those limits already map to 1 and columnas after the +1 and the clamp, so any rotor inside the integer range gets the same column as before. I put the calculation in one local lambda, columna, and use it for both col_ini and col_fin so the two ends cannot drift apart. The fila calculation for the row keeps its current form.

A test should place a rotor with a diameter many orders of magnitude larger than celda_dx and check that col_ini is 1 and col_fin is columnas. It should also confirm that an ordinary rotor, including one partly outside the grid, keeps its previous columns.